When the station prints its settings as a config file, a key that is already emitted commented out (for example one that only applies alongside another key) and also has no value comes out with a doubled "##" prefix. Each such key should carry exactly one "#", so the output reads cleanly back as a configuration file.

PrintConfig concatenates the ConfigText of the receive, rig, station, sharing and orbit sections and walks the result line by line. Any line ending in "= " is treated as a key without a value: it drops the trailing space and prefixes "#". That assumes no section comments a line out itself. Once a section emits a key already commented out, probably because it only goes with another key, an empty one of those ends in "= " too and becomes "##key =". Lines starting with '#' that carry a value already pass through untouched.

I keep the single pass in PrintConfig and, for the "= " case, pop the trailing space and add "#" only when the line does not already start with one. After pop_back the line has at least one character, so reading line[0] is fine. Lines not ending in "= " still print unchanged. The alternative, having each ConfigText avoid the "= " ending for commented keys, spreads the rule across sections. The header comment needs updating. A test should cover an empty plain key becoming "#key =", an empty already-commented key keeping one "#", and valued lines passing through as-is.